The recording synthesizer can only choose an evaluation mode number. The rest of the curve setup is fixed: TCG mode and display, DAC curve type, curve offsets, curve status, the four DAC reference points, and the DGS probe, ERS, reference type/size and BEA. As a result, tests cannot produce recordings that exercise other curve families or unusual setups. The options should describe the whole evaluation setup.

Right now SynthOptions carries only `int32_t evalMode` (0 DAC, 1 DGS, 4 JIS DAC, 5 CN DAC). header() writes that value and hardcodes the rest: TCGMode 0, TCGDisplay 1, DACCurveType 1, the offsets {0, -60, -120, 60, 0, 0}, TCGCurveStatus 1, exactly four stored points, DGSMode derived from evalMode == 1, DGSProbeNum 3, DGSCurve 2000, DGSRefType 1, DGSRefSize 0, BEA 0. I could keep adding scalar fields next to evalMode, but these belong together, so I'll replace it with an `EvaluationSetup evaluation` member from synth_evaluation.h. That means including the header here and realigning the comments.

The header writer then takes everything from `o.evaluation`. DGSMode is written as given, so it can disagree with EvalMode. DGSRefStatus still follows evalMode == 1. The point count is written as given, but only clamp(points, 0, 16) points are stored. Up to four keep the old depths and amplitudes. Beyond four, the depths spread evenly and the amplitudes fall by 0.8 per point. Callers that set evalMode must move to evaluation.evalMode. Tests should pin that the default setup still yields the former header bytes, and that the point count is clamped at 16.